When the host runs a search step, it prints only the search result. Nobody can see where the search left the plug-in window: which tab, which focused row, which column. Tests and scripted runs need that position to check that a search landed on the expected cell and not merely that it found something.

Right now the search step calls module.search on pluginWindow, pumps messages, and prints the integer result. The plug-in window now answers a registered query message. Its wParam selects what to report: 0 is the selected tab, 1 is the focused row's pre-order index or -1, and 2 is the focused column or -1. I want the host to ask all three and append them to the same output line, so a single line holds both the result and the position. I register the message by name with RegisterWindowMessageW and keep the id in a function-local static. A negative value is printed as "none". If the window is gone or invalid, I append nothing, so the line stays just the result.

I am choosing to send the message across the module boundary instead of linking to the form's code. That keeps the host decoupled, and any window that does not understand the message simply returns 0. That is a weakness: an unaware window would report tab 0, row 0, column 0, so the name string has to match exactly on both sides. A test should search for text known to be in a later tab and then check the reported tab, row and column. A second test should check that when no cell is focused, the output reads "none" for row and column.